The text boxes in the main window and its test rigs still have terse prefixed names: tFiles, tPieces and tDev for the three boxes, plus similar short names for the windows and buttons. Nothing says that tDev is the report box, and a reader has to decode the prefixes to follow a test. I want every box, window and button to have a plain descriptive name, used the same way in the source and in every test that touches it, so that the tests read like the behaviour they check. No behaviour should change.

Right now the identify tests reach into the parser rig through rig.tPieces and rig.tDev. They check the pieces box text after each feed and read its SelStart against Length. They seed it with SetText before handing it to mc303::PiecesBox. They also compare the report box's last fourteen lines before and after ResetPieceStore. The file list and capture fixtures declare the same three boxes as tFiles, tPieces and tDev, as roles::TextBox members with capacities of 8192, 16384 and 1024. They pass them into mc303::SysexIntake and filelist::FileList. The window tests go further and use ui::fMIDI, ui::fSplash, ui::fTitle and w->bAdd. The tests describe these things in words ("the Files box", "the report box", "the box upkeep"), but the identifiers don't match those words, and tDev is the least clear of them.

The rename has to be the same across the whole project, or the tests won't compile. In this file that means rig.tPieces becomes rig.piecesBox and rig.tDev becomes rig.reportBox. The fixtures get filesBox, piecesBox and reportBox. The window types become MainWindow, ProgressDialog and TitleWindow, and the add button becomes addButton. Because a type is now called TitleWindow, the program's accessor that used to be TitleWindow() would share that name. It becomes ShownTitleWindow(), which also says better that it may return null when no title is showing. ParserRig's own members have to be renamed wherever the rig is defined. I still need to check that definition and any other test helper that builds a SysexIntake from the rig's boxes.

I could have kept the old members and added reference aliases with the new names, or renamed only the tests. I'm not doing either. Aliases leave two names for one box, which is the confusion I'm trying to remove. A test-only rename would leave the tests and the production window disagreeing, so grepping for a box would find half its uses. A straight rename everywhere is mechanical and leaves nothing behind.

Case matters in one spot. The second identify test builds mc303::PiecesBox(rig.piecesBox, rig.pump), so the class and the member differ only in the case of the first letter. That's legal C++, and the namespace qualifier keeps it readable. I'll leave it as is rather than give the member a clumsier name to avoid the clash. The report box's new name follows the wording the tests already use, for example "the next report line starts a new list", rather than the older "dev" abbreviation.

Nothing about behaviour changes. Every expected string, count and limit stays as it is: the line texts like "U06 Missing Settings\r\n", the 16 * 13 + 1 byte count, the 8192-character tail kept past the limit, and the 64 complete lines in the full files box. The fixtures' capacities stay 8192, 16384 and 1024. Only the names of what is read and written change. I have to be careful to rename every use in a statement, including the combined checks, like the one that ANDs SettingsPresent, PendingBytes and piecesBox.Text().empty(), and the assertion that concatenates piecesBox and reportBox.

For testing, no new assertion is needed. The existing suite already pins the exact contents of all three boxes, the caret position after an added line, and the report box surviving a store reset. If the whole suite builds and passes unchanged after the rename, that shows the rename was complete and didn't change behaviour. Any missed use of an old name will fail to compile rather than pass silently.